When the same cache code appears more than once inside a single candidate file, the load must add it only once, count each extra copy as a duplicate, and keep the first copy. Files loaded separately already behave this way.

A cache list can carry the same GC code twice, for example a pocket query with a repeated entry. The duplicate check in AddCaches probably only compares each incoming cache against the caches already in the set. If so, copies within the same batch slip through and inflate Caches() and Added. Absorb feeds each file's caches to AddCaches as one batch, so it needs the same guarantee. I want one rule: the first occurrence wins, whether the repeat comes from an earlier file or earlier in the same vector. Later copies are dropped, not merged.

The test should pin this down. It builds three candidates with code "GC1ABC" and gives only the second copy a name. After AddCaches, Added should be 1, Duplicates 2, and the set should hold exactly one cache. That cache's Name should be empty, which shows the first copy stayed and not a later one.